The Qt dialog tests still refer to the dialog and helper modules by their old, cryptic names, such as frmListbox, MHCALEND, MhCal, FontBas, OptionBxBas, RepFlex and WinIniHVbas, under generic ui/ and app/ folders. Those modules are being renamed to names that say what they are and regrouped by area. The tests need to follow: include the modules from their new places, use the new class names, and check exactly what they check today. Otherwise the suite stops building and the keyboard-driven dialog checks are lost.

Right now this test file pulls in app/MonthBas.h and app/WinIniHVbas.h, plus a long run of ui/ headers: CustomizeToolbarbas, FindBas, FindFlex, FontBas, FrmCustomizeToolbar, FrmPrint, ListBoxBas, MHCALEND, MhCal, OptionBxBas, RepFlex, ToolBar2Bas and the frm* forms. Each test waits for a modal form to appear, casts the kv::Form to its concrete class, drives it with key presses, and then checks the result returned by the module-level entry point. That includes ListBoxBas::ShowListBox, MHCALEND::PickDateFromCalendar, FindFlex::FindInFlexGrid, RepFlex::ReplaceInFlexGrid, FontBas::ShowFontDialog and CustomizeToolbarbas::CustomizeToolbar.

The need comes from the rename across the project. Each module gets a descriptive name in a folder for its layer. base/ holds FiscalMonths, controls/ holds ToolbarModel, desktop/ holds ProgramSettings, and the dialogs go into dialogs/. The pattern pairs a namespace-level driver with its window: PickList with PickListDialog, Calendar with CalendarWindow, OptionBox with OptionBoxDialog, ToolbarCustomization with ToolbarCustomizationWindow. The find and replace drivers over the grid become FlexGridFind and FlexGridReplace. Font settings go through FontPreference and are read back through ProgramSettings. This file only has to follow the new names, so I map each old one to its replacement, both in the includes and at each cast and call site.

I considered keeping the old headers as thin forwarding aliases so this file could stay as it is. I'm not doing that. The other test files moving along with this one already use the new names directly, for example dialogs/EditBoxDialog.h and desktop/Launchers.h. Leaving shims would keep two vocabularies alive and postpone the cleanup. A straight rename keeps every caller consistent.

The include block needs some care. MonthBas becomes base/FiscalMonths.h. I'm not certain this file uses anything from it, so it is probably kept only because the calendar test relies on month arithmetic indirectly; I'll keep it rather than risk a missing declaration. The new headers sort ahead of platform/ and qtui/. While I'm in that block I'll move platform/grids/FlexGrid.h up beside the other platform headers, because it currently sits out of order among the qtui/ ones. The FindInFlexGrid and ReplaceInFlexGrid calls wrap onto a second line aligned to the old, shorter class names. After the rename those continuation lines will be misaligned, which is cosmetic but may trip the formatter and probably wants a reformat pass.

Some things must not change. The widget member names the tests reach into stay as they are: lstListBox, Picture2, VSPrinter1, txtPrinter, txtEditField, cboFind, cmdFind, cboReplace, chkReplace, lstFont, txtFont and ListView1. The settings keys "Korvane", "FontSize", "FontBold" and "FontItalic" stay too, and so do the message-box texts expected by BoxAnswers. ProgramSettings still exposes GetHVWinIniLong and GetHVWinIni under those method names, so only the qualifier changes. The same holds for PrintPreviewWindow::instance, FontPreference::reset and ToolbarModel's ParseButtonDefinitions, LoadToolbarImageKeys and BuildToolbar.

The tests themselves should keep pinning down the same behaviour. The pick list answers 3 after typing "b". The calendar rolls from January 31 to February 1, 2024. The preview shows one page with the current printer. The find moves to the "ab" match and records it in history. Replace-all reports three replacements, and the font dialog stores size 12, bold on, italic off. Toolbar customisation must still leave "Help:Post:Open" with captions turned on. If all of these pass unchanged, the rename has not altered any dialog's behaviour.